The GEDCOM report program has its own fast line reader. It reads the file in large blocks, finds line ends with bit masks, and has a separate loop for short lines. The checking tool carries the same logic, so every fix or tuning must be made twice, and each program's tests and fuzzer must check its piece cutting separately. I want the report to read its pieces through the one reader both tools share. The pieces should be exactly the same, the line count unchanged, and reading should still stop at the trailer.

Today this file owns the whole reading machinery. It has a 128 KiB block plus one 64-byte mask span, the globals `in_file`, `in_pos`, `in_len` and `in_end`, and a cached `ends` mask for the span at `ends_at`. There are also `refill`, the SSE2 or plain `line_end_mask`, and `find_line_end`. An inline `take_piece` handles the common LF-ended line, with a noinline `next_piece_anyhow` for refills, CRs, cut pieces and end of file. On top of that, `handle_short_lines` walks whole spans and feeds short lines straight to `handle_piece`. `print_report` alternates between that fast loop and `take_piece` until the trailer is handled.

The cutting rules are subtle. A piece is at most `piece_max` (79) bytes. It ends after LF, or after a CR that no LF follows. CR LF counts as one end, and a CR that the limit separates from its LF stays with its piece, as fgets would leave it. The checking tool needs exactly these rules too, and it now takes them from a shared line header. Keeping a second copy here means two SIMD paths, two refill edge cases, and two sets of fuzz checks that can drift apart. So I remove the local reader entirely, rather than keeping `take_piece` as a thin wrapper. I hold one static `piece_reader` for the GEDCOM file and drive it with `read_pieces`, passing a callback that returns false to stop. It is static because the reader carries a block that size, and I don't want it on the stack. `has_at` goes too. I still need to check whether anything else here calls it, or whether it belongs with the shared code.

The callback calls `handle_piece`, counts the piece, and returns `!is_trailer(piece)`. That keeps the old behaviour of handling the trailer line and then stopping. The old code counted in two ways: `handle_short_lines` used a local int added with an INT_MAX clamp on each exit, and the slow path used `count_up`. Now I count in a `long long` and add it once after reading. The result is clamped to INT_MAX, so a huge file cannot overflow `lines_of_data`. As the comment says, no rule reads the count mid-file, so deferring the addition is fine.

The edge cases now belong to the shared reader, not this file. These are an empty file, a piece that meets a refill, a CR as the last byte read, and NUL bytes inside a line. The fuzz harness relies on pieces never being empty, since its `rows_in_use` now indexes `piece[0]` without checking. That is probably a guarantee of `read_pieces`, and I should confirm it there.

Other code has to follow. The fuzz target drops `check_pieces` and its private copy of the block size, and its `rows_in_use` switches to `read_pieces` with its own static reader. Opening memory files moves to a shared helper that deals with fmemopen refusing size zero. The piece-cutting unit tests leave this program's reader tests: long-line cuts, each kind of line end, a CR at the limit, NUL bytes, and lines across block boundaries. They presumably live on with the shared reader. `reader_start`, `next_piece` and the block constants must also leave the header, so that nothing still links against them.

What a test here should still pin down is the report's own use of pieces. Every piece is counted, including the continuation pieces of long lines. A name line counts as a name only when its piece begins the line. Reading stops right after the trailer, and the count saturates at INT_MAX rather than wrapping.